When a flex amortization schedule is reloaded from edited rows, the notes on each line (comment, escrow, advance and the like) can be lost. The kinds that rebuild their rows anew do not carry those notes across, and neither do the other kinds in every case. Reloading should give every kept line back its own notes, whatever the amortization method. No calculation reads the notes, so nothing in the recalculation should be able to drop them.

Each amortization kind (Normal, IntOnly, FixPrin, NoInt, Rules78) currently overrides a public pure virtual LoadTransactions, and each goes through BeginLoad and its own recalculation. The notes survive only where a kind happens to keep the row objects it was given. Patching every override to copy notes would duplicate the same code five times and leave any future kind free to forget it. Instead I turn LoadTransactions into a non-virtual method on TschFlexAmort and rename the per-kind work to a protected pure virtual LoadEditedRows. The base method calls the kind's recalculation and then copies notes by index with KeepNotesOf, over the smaller of the two row counts. Rows cut after a payoff simply drop out, and rows appended past the given ones keep their defaults.

One edge case is a caller passing the schedule's own rows_. Those rows get rebuilt during the load, so I read the notes from a copy taken before the call. Each subclass's override moves to protected and is renamed. In this file the change is only the five definitions' names, and the header comments move along with them. Tests should check three things for several kinds: notes on edited lines survive a reload, a payoff that shortens the schedule does not break anything, and passing &rows_ keeps its notes.